When qov-host is given a PNG whose header declares very large dimensions, it either stops with libpng's own terse error, which does not give the sizes, or goes ahead and tries to allocate a frame of that size. PNG input should obey the same per-side limit as `--size`. A file over that limit should be refused before any pixel memory is allocated, with a message that gives the declared width and height and the limit. Separately, an output path that cannot be written should be reported up front, not after all the frames have been processed.

Today `decodePng` calls `readHeader`, which does everything under one `setjmp`. It runs `png_read_info`, installs the expand, scale, grey-to-RGB and filler transforms, calls `png_read_update_info`, reads the width and height, and checks that the row bytes equal width times four. Then it builds `Image bgra(width, height, 4)` and a row-pointer vector of `height` entries. Nothing compares the declared size with anything, so the allocation follows whatever the file claims. The only limit in play is libpng's own, and when that limit trips, the user gets "is not a valid PNG" plus libpng's message, with no numbers.

The check has to happen after the header is read and before any allocation. So I'll split the one function into two setjmp-guarded steps. `readInfo` only runs `png_read_info`. `prepareRows` installs the transforms and keeps the row-bytes check, now calling `png_get_image_width` directly. Between them, `decodePng` reads the width and height and compares each side with `kMaxSide`, the same constant `--size` now uses. Reading the dimensions before the transforms is fine, because none of those transforms change the image size. Neither helper holds anything with a destructor, so the longjmp comment stays true and only needs to say "three".

I could simply pass `kMaxSide` to `png_set_user_limits` and let libpng refuse oversize files. But then the error is libpng's text, without the declared sizes, and it reads like a corrupt file rather than one that is just too big. So before `readInfo` I'll raise libpng's user limits to `PNG_UINT_31_MAX` to get them out of the way, and then throw my own error: "declares W x H pixels; qov-host reads at most …". Real format errors still come out of `png_read_info` as they do now. Since `kMaxSide` bounds both sides, multiplying by four for the row-bytes check can't overflow `size_t`.

The second need is the output file. `writeFileWhole` writes to `path + ".part-" + pid` and then renames. A folder that doesn't exist or can't be written only shows up at that last write, after a possibly long run. I'll move the temporary-name rule into one helper and add `checkWritable`. It opens that same temporary name, reports `strerror(errno)` in the same "cannot write" wording, then closes and removes the probe so nothing is left behind. Probing the temporary rather than the target tests exactly what the real write will need, and an existing output is never touched. The command-line side still has to call it early, probably only when the output is a file and not "-". I need to check where that belongs.

Tests should feed a PNG whose header declares sides just over `kMaxSide`. They should expect the message with both numbers and the limit, a failure exit status, and a peak resident size that shows no frame was allocated. A file exactly at the limit should get past the size check. An output path inside a missing folder should fail with "cannot write" before any frames run, and no `.part-` file should remain.